The benchmark that builds reports full of coloured pictures writes its own 8-bit bitmap by hand: header fields, colour table and hex encoding all spelled out in place. The hostile-report helpers do the same thing again, once for each picture they make. Keeping several copies of this byte layout in step is fragile, because a wrong offset or size in one copy goes unnoticed. I want every such picture built from one shared description of the format, with byte-identical output for the benchmark's pictures.

Today `PictureHex` writes "BM", then a fixed list of little-endian fields: file size 62 + row*side, pixel offset 62, a 40-byte info header, 8 bits per pixel, no compression, image size row*side, two colours used. Then come the colour table entries `colour & 0xFFFFFF` and 0, a checkerboard of `(x + y) & 1` over padded rows, and finally a byte-by-byte hex encoding. The hostile-report header repeats nearly the same code in `EmptyRle8Hex` and `TruncatedPictureHex`, with its own hard-coded offsets (58, 60). The duplication is the problem, because the offsets and sizes follow from the colour count and the data length, yet each copy states them as literals.

I'm putting one general builder in the hostile header, `Bitmap8Hex(width, height, compression, colours, data)`. It derives the pixel offset as 54 + 4 per colour and the file size as offset plus data length. It writes the data exactly as given, so truncated or RLE bodies still work. `EmptyRle8Hex` becomes a call with compression 1 and the two end bytes. `PictureHex` keeps only its checkerboard loop and passes `{colour, 0}` with compression 0. With two colours the offset is 62 and the size is 62 + row*side, so the bytes match what it produces now. `TruncatedPictureHex` probably moves over the same way, but I still need to check it. The bench file gains an include of "bench/HostileReports.h". While I'm in the file I also wrap the long literal in `Report`; adjacent literals concatenate, so the text does not change.

A test should pin down that `PictureHex` and `EmptyRle8Hex` yield the same hex as before for a few sizes and colours, including a side that is not a multiple of 4. It should also check that the pictures still decode in the renderer.